If the event log window is closed, for example with Escape right after it opens, before the engine has answered its first request for lines, the late answer is still aimed at the window that is gone. Closing it quickly must be harmless: a late answer should be quietly dropped, and the program should carry on normally.

Today requestLines posts work to the engine thread and captures a raw TForm5 pointer. When the snapshot is ready, the engine thread calls QMetaObject::invokeMethod with that pointer as the context object. The comment in the code trusts Qt to drop the call if the window has gone. But the engine thread still holds and hands over a pointer to a window that may already be deleted. There is a race between the deferred delete on the GUI thread and the engine thread queuing the call, so that trust does not cover the case.

I will capture a QPointer<TForm5> instead. The engine thread never dereferences it. It queues the lambda on QCoreApplication::instance(), which lives as long as the program, and the lambda checks the QPointer on the GUI thread before calling applySnapshot. The generation and restart checks stay as they are.

A test should hold the engine busy while the log window is opened. It then presses Escape, flushes DeferredDelete, and confirms the window is gone. Finally it releases the engine, processes events, and expects that nothing crashes and that logWindowOpen reports false.